Callers holding a feature representation have no direct way to learn which 3-D seismic surveys it was interpreted on. They get raw origin key/value pairs and must filter out the "SeismicGeometry" entries, resolve each data key through the session, and discard 2-D lines themselves. We want one call that returns those 3-D surveys in origin order, and an empty result for a nil representation.

Today a representation exposes getOrigins(), which returns string pairs: a kind and a value. For seismic geometry origins, the value is a data key. Anyone who wants surveys has to repeat the same loop. They compare the key against SEISMIC_GEOMETRY_KIND, turn the value into an entity with qvl_Entity::fromDataKey and the representation's session, then narrow that entity. I am putting this loop in one place as a static on qvl_InterpretationTypes, next to the other interpretation helpers. It goes there rather than as a member of the representation because the header only needs a forward declaration of qvl_FeatureRepresentation plus qvl_SeismicGeometry.h.

The function narrows with the non-throwing form, qvl_SeismicGeometry3d::narrow(geometry, false). That way 2-D line geometries come back nil and are skipped rather than failing the call. A nil representation returns an empty array before any request is made. I do not catch failures from getOrigins, getSession or fromDataKey; they propagate as thrown, and the header comment says so. Tests should cover four cases: the nil representation; origins of other kinds being ignored; a 2-D geometry being left out; and several 3-D surveys keeping their origin order.